The GeData function table is declared twice, once in the GEN12 block and once in the other generation's block. The two copies are identical, and each has its own layout assertion. With two copies, a fix or a new entry added to one can easily be missed in the other, and the tables would drift apart without anyone noticing. The table's slot positions are the same in both generations, so it should be declared once, apply to both builds, and keep its layout check so that a misplaced slot still fails at compile time.

Right now each side of the QUOR_GEN12 conditional declares its own C4D_GeData. Both copies have the same shape: Free at slot 0, padding, SetTime at 11, more padding, GetLong at 14, padding, and GetTime at 20. Each side's assertion list also repeats the same check, that GetTime sits at EntryOffset(20, abi::kNoMembers). Most of the other tables really do differ by generation. C4D_BaseList::Free is at 4 in one and 18 in the other, C4D_Document::ExecutePasses is at 82 in one and 100 in the other, and C4DOS::At differs too. GeData is the exception, because its positions match in both.

The fix is to lift the struct above the #if, right after the abi namespace closes, and give it a short comment saying the data table is shared between the generations. Then I delete both per-generation copies and both duplicate assertions. I keep one assertion next to the shared struct, so the slot-20 check still runs in whichever generation is being compiled. I could have kept the two copies and added a comment asking people to keep them in sync, but that depends on discipline. One definition makes drift impossible. If a future generation ever moves a GeData slot, the struct can be split back out at that point.

There is one catch with the hoisted assertion. I am not sure abi::kNoMembers is visible at the new location. I write the member list inline as {-1}, which EntryOffset accepts as a one-element array through its array-reference template parameter. I still need to confirm that this means the same thing as kNoMembers, meaning no embedded members before the table and so no offset adjustment. If kNoMembers is defined before this point and has that value, using it by name would read better. Either way, the computed offset for slot 20 has to stay what both old assertions checked.

Nothing else in this file should need to change. Code that refers to C4D_GeData by name sees the same type in both builds, because the struct sits at the same namespace scope as before, only outside the conditional. Callers of Free, SetTime, GetLong and GetTime are probably spread across other files, and those should build unchanged. It is still worth grepping for any generation-specific forward declaration or use that assumed the struct lived inside the conditional.

For testing, the key point is that both generations compile with the shared struct and that the single static_assert holds in each. That means building once with QUOR_GEN12 set and once without. At runtime, a quick check that reading and writing a time value through GeData still round-trips in both builds would confirm that the shared layout matches what the host actually provides.